Drawing single-line text with an end or path ellipsis gets very slow when the text is long: a title of many thousands of characters in a narrow box takes far longer to draw than it should. The shortening should cost time in proportion to the text's length. The result must not change. The text is shown whole when it fits. Otherwise the result is the longest start of the text, or of the path before its last component, that still fits together with "..." and any kept tail.

EndEllipsis and PathEllipsis shorten by popping one character at a time from a copy. Each time they measure the whole candidate again, with "..." and for a path the tail appended, until it fits in width. When only a short start fits a long text, that is one full measurement per dropped character, so the work grows with the square of the length. A text of a hundred thousand characters in a box a hundred or so pixels wide is where this really hurts.

The width of a start never shrinks as it grows, and I take that to hold for tabs too. So the fitting lengths form a range starting at zero, and I can bisect over it. I plan a helper, FittingStart, that folds m.Step across s once to record the width of every start. Each bisection step then only steps the suffix on from that recorded width. This probably matches what m.Width gives for the joined string, since Width is presumably that same fold. The helper returns the longest fitting length, or 0 when none fits. Then the overall cost is linear plus a logarithmic number of suffix walks. That is better than caching only the last width while popping, which stays linear in the number of pops and still needs a measurement per pop.

The search runs over the closed range from 0 to the size of s. When even "..." plus the tail is wider than width, it still yields "..." and the tail with nothing before them, just as the old loop does on emptying. PathEllipsis keeps its fallback to EndEllipsis when there is no slash. A test should compare the drawn output with a by-hand longest-fitting-start computation. It should cover widths at "..." and one pixel more, at the full width and one pixel less, paths, and a text of about 110,000 characters.